The snapshot test for a scaled editor with a tooltip only shows the tooltip next to a button. It does not show the effect of clicking that instrument button, which is its name appearing in the "Track Name:" display. The snapshot should capture a realistic state: the button clicked, and its tooltip shown over it.

Today SnapshotOfAScaledWindowWithATooltip sets the user scale to 150 and pumps. It then calls displayTip for instrumentButtons[0] at a point just below the button, offset by (10, 4) from its bottom-left corner. Nothing is clicked, so the snapshot shows an idle editor with a floating tip and never shows what pressing the button changes. I want the test to click the button first. That should put its name in the "Track Name:" display, and the picture then records that feedback along with the tooltip. Because a real user hovers over the button they just pressed, I move the tip to the button's centre instead of keeping the old offset.

The existing assertions that the tooltip is visible and that the snapshot is 1080 wide stay as they are. Other snapshot checks after the width one probably need refreshing, since the image now differs. The label change elsewhere, which stops caption labels from intercepting clicks, probably doesn't affect this click on the button itself, but that is worth a look.